Pressing the screenshot key does nothing: the request is dropped and reported as unavailable, so no image is ever written. Starting a world is also abrupt. No loading screen appears, and the world is drawn straight away rather than when the level start hands over. The console bar, the view lines and the TrueType fonts are never set up or torn down with the engine and the world. Screenshots should save the last presented frame to the next free numbered bitmap in the start directory. World starts should go through the front end's loading screen.

Right now `SaveScreenshot` only clears `m_bScreenshot` and returns `gfx::ERR_NOTAVAILABLE`. `Update` profiles and counts frames and never looks at the screenshot command. `ProcessStartWorld` clears textures, copies the name and calls `BeginWorld`. `BeginWorld` sets `m_bWorldRender = 1` at once, so nothing sits between the old world and the new one. The main game's own frame counter is never reset at a world start. The start-up test pins that gap: the main game shows 9 while the engine shows 8.

For screenshots, I want the key handled inside `Update` itself, so it works whatever is on screen: menu, loading screen or world. The command id is 13. I keep the previous state in a new member so that one press saves one file, rather than one file per frame while the key is held. `SaveScreenshot` can then ask the device for its back buffer through `gfx::SaveBackBufferToBmp`. It tries "qv_screen%04d.bmp" from 0 to 9999 and takes the first name `plat::FileExists` rejects. If there is no `g_pd3dDevice` it still returns `ERR_NOTAVAILABLE`. If all 10000 names are taken it returns `ERR_FAIL`. Because `Update` runs before the new frame is drawn, the back buffer holds the frame last presented, and I say that in a comment. The existing `requestScreenshot` hook still only sets `m_bScreenshot`. I have not changed what consumes that flag.

The loading screen, the main game and the menu live above the world layer, so the engine must not include them. `WorldHooks` already solves that problem for key routing. I add three world hooks. `mainGameWorldStart` resets the main game's frame counting. `beginLoadingScreen` takes the world name. `createLoadingBar` runs after `BeginWorld` has loaded everything. The floor installer binds them to `g_MainGame.OnStartWorld`, `g_LoadingScreen.Begin` and `CreateBar`. I also add a `drawTextBox` render hook for the loading picture, and core hooks for the loading screen's update and tips. The console also shows its own loading screen with the name, through `g_Console.ShowLoadingScreen`, before the front end's begins.

`BeginWorld` must now leave `m_bWorldRender` at 0. The main game's `StartLevel` takes over: it ends the console's loading screen at frame 200, and shows the world and closes the loading screen at frame 209. If the engine turned rendering on itself, the world would flash under the loading screen.

Resource lifetimes need pairing. `CreateConsoleBar` is called in `Init` and again in `BeginWorld`. It is released in `EndWorld` and `Release`, and `g_ViewLines` gets its vertex buffer per world in the same way. I still need to check that creating the console bar when it already exists is harmless, and that releasing it twice is harmless. `Release` also has to drop the TTF fonts and remove their font resources, which nothing does today.

For tests, the start-up test's main-game counter should now be 8, matching the engine, because both restart at the world start at the end of frame 1. That test fixture needs the screen textures written, since the loading screen loads its picture. Worth pinning separately:
- one key press writes exactly one file, and holding the key writes no more;
- names are taken in order past existing files;
- the call fails cleanly without a device;
- `m_bWorldRender` stays 0 until the level start turns it on.